Several source files don't match the project's configured formatter output. Trailing comments are misaligned, short function bodies sit on one line, and enums and chained conditionals are laid out by hand. Each later edit then produces unrelated whitespace noise in reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this class, the trailing comments on m_installedVersion, m_updateArgs and m_installed are padded wider than the formatter would leave them. Around them, m_serviceUnreachable and m_infoAvailable have no comment, so the formatter probably treats each commented run on its own. It gives the two wxString members one shared column and leaves m_installed with just two spaces before its comment. The cause is hand alignment that drifted from the style rules, not any logic problem.

I am only adjusting whitespace and keeping the comment text exactly as it is. The same pass touches other files: one-line function bodies get broken up, enumerators go one per line, and nested ternaries are aligned. I would rather run the formatter across the tree than hand-edit each spot, so the result stays reproducible. No test can pin down whitespace, so the existing tests should simply still pass. A formatter check in the build would probably catch drift later.